A format definition that only names a text kind, such as JSON, and has no byte patterns cannot exist today. The compiler reports it for having no patterns, and the loader and the record checks reject it. Such formats are needed so the text-kind stage can name a text from its bytes without a fixed signature.

Right now recordViolation rejects any record whose patternCount is below 1 or above kMaxPatterns. It also rejects one whose optionalCount is not below patternCount. A record with zero patterns therefore fails on "pattern count", and would fail on "optional count" too if that check were reached, because 0 is not less than 0. Other places enforce the same rule. closeFormat reports noPatterns, the record reader returns null for patternCount of 0, and the optional-count arithmetic would wrap an 8-bit value when the count is zero. I want a single predicate, isTextKindOnly, that every one of these places consults. That is better than dropping the minimum of one everywhere, which would also let an ordinary pattern format with no patterns through.

For kind-only records, the check I keep in recordViolation is that optionalCount is exactly 0. The compiler and the compiledFormat helper need to leave it at zero so a record that has a kind but no patterns passes. The group, text and extent checks that follow still apply to every record. The candidate index should never try such a record, and the catalogue needs a lookup from kind to format. Tests should cover three things: a kind-only record with a nonzero optionalCount fails on "optional count", an ordinary record with zero patterns still fails on "pattern count", and every shipped kind format is the one its label resolves to.